The Qt and Win32 front ends each keep their own copy of two pieces of logic. One decides which click handler a menu command reaches. The other writes the batch file: it checks the name, opens the system code page, opens the file atomically and encodes the text. The copies can drift apart, and a menu item added later could be wired on one platform and forgotten on the other. Both platforms should behave the same. A test should show that every choosable menu item reaches the click handler named after it.

Today QtPlatform::start connects three QActions, taken from window_.menuAction for New, Generate and Exit, to lambdas that deliver mnunew_Click, mnugen_Click and mnuexit_Click. The Win32 MainWindow::onCommand does the same mapping in a switch on LOWORD(wParam) minus FirstMenuCommandId. writeBatchFile on each platform repeats the same sequence: checkFileName, openCodePage(systemCodePage()), construct a platform AtomicFile, then tovrin::writeBatchFile. Apart from how each constructs its AtomicFile, the only real difference between the two is how each platform reads its text into pieces.

I want one mapping from MenuCommand to a FormEvents handler, living in a shared MenuHandlers header, and one generateBatchFile in the batch-file code that takes the path and the text source. Qt then connects a single MainWindow::menuChosen signal and delivers menuHandler(command). Win32 walks MenuTable, skips MenuCommand::None, and matches menuCommandId against the command id. I could instead have kept the per-action connections and only shared the handler lookup. A single signal means the Qt window decides which command was chosen, though, and adding a menu entry then needs no platform edits. For generateBatchFile, the file is now obtained through openBatchFile. That means each platform probably has to supply openBatchFile in place of the AtomicFile construction it drops here, and whether Qt's version still uses fileSystem_ needs a look.

Edge cases: separators and top-level entries in the table must map to no handler, which is why the test calls the handler only when menuHandler returns a non-null one. The test should pin down that each entry at MenuLevel::Item that is not MenuSeparator reaches exactly the handler named entry.name plus "_Click", and that every other entry reaches nothing.